The shell's end-to-end tests can only launch the built app exactly as it was built, with its own Info.json, and can only observe it through its windows. Update behaviour cannot be tested this way: a launched app cannot be given different bundle information, such as settings for where it looks for updates, and a test has no way to ask whether one of the app's actions is enabled or to trigger it. Tests need to launch a variant of the real bundle with extra Info.json values, and to query and activate the running app's actions.

Today `Launch` always builds its argv from `TESSARY_DESKTOP_EXECUTABLE`, so every test runs the one built bundle. Its behaviour comes from `Resources/Info.json`, and editing that file in place would change the build for every other test. For the update work I need to run the same binary beside a different Info.json. So I'll give `Launch` an optional executable path that defaults to `TESSARY_DESKTOP_EXECUTABLE`. Because it goes last and has a default, existing callers compile and behave as before.

To make the variant bundle, I'll copy the built bundle's folder, which is the parent of the executable, into a test folder. A deep copy of the whole bundle for each test is wasteful, so I'll first try `fs::copy` with `recursive | create_hard_links`. That can fail, for example across file systems. In that case I'll remove whatever was partly created and copy the files for real. Hard links create one trap: writing into Info.json through a link would also rewrite the built file. So I'll read its text, remove the link, and write a fresh file in its place. I'll splice the new members in before the last `}` rather than pull in a JSON library. This depends on some assumptions. The object must already have members, because each new member is preceded by a comma. Values are written unescaped and only as strings. Both are fine for the test values I have in mind, and I'll note the string values in the comment. The helper returns the path of the copied executable so it can be passed straight to `Launch`.

To drive the app, I'll use GApplication's exported `org.gtk.Actions` interface on the `app.tessary.Tessary` bus name at `/app/tessary/Tessary`. I'll want to confirm that this is the app's real id and object path before relying on it. `Describe` returns the action's enabled flag as the first element of its description tuple. `Activate` takes the action name, an `av` of parameters and an `a{sv}` of platform data, both empty here. I'll use a synchronous call with a 10000 ms timeout. A test that asks too early, before the name is owned, just gets a null reply, which I'll treat as "not enabled", so the test can poll. One detail needs care: the parameters are a floating `GVariant`. If the session bus can't be reached, nothing consumes them, so I'll sink and unref them to avoid a leak. All of this needs `gio/gio.h`, and the test target probably has to link against gio. That still needs a look.

These helpers support the update flow changing elsewhere. That flow now has a "Checking for updates…" window, a new error for a feed dated in the future, and a failure alert that is dismissed when the app quits instead of blocking the quit. Tests should pin down several things. The copied bundle must really read the added Info.json members, while the built one stays untouched. The check-for-updates action must report enabled and be triggerable over D-Bus. A failure alert must appear for a bad feed. Quitting while that alert is open must still end the process, and the test can check that through `Launch`'s exit status.